The check for whether two paths name one file lives inside the patch-file module. Yet the CLI commands (apply, diff, palette) and palette patching all depend on it, and they reach into PatchFiles for a question about the filesystem. Move it to a platform-level helper that any layer can use, and keep its behaviour unchanged.

Today PatchFiles::SameFile does the work. On Unix it stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. Elsewhere it compares canonical file paths and requires them to be non-empty. The CLI argument checks in this file and the apply and diff commands call it to refuse an output that is the ROM or an input. So do PalettePatch and PatchFiles' own Diff and Apply. It is a platform concern sitting in the rom layer, and it drags sys/stat.h into PatchFiles.cpp.

I'll move it into its own platform header, SameFile.h, as IsSameFile. That function probably keeps the same stat/inode logic and the canonical-path fallback. I'll delete the declaration and definition from PatchFiles and switch every caller over, adding the include to each.

I'll leave it as a free function and not put it in WholeFile. That way a caller only checking identity doesn't pull in file I/O. The edge cases stay as they are. A missing file is never the same as anything, so a new output path passes. Symlinks and different spellings of one path count as the same file.

A test should pin down the Unix and non-Unix behaviour for a missing path, a symlink or relative spelling, and two distinct files.